When a song's path cannot be followed to a real file, because a folder on the way is missing or the links loop or go too deep, the link-resolving helper silently returns the path unchanged. The save cannot tell this apart from a normal resolved path, so it cannot refuse with a clear reason such as a broken link. Callers need a way to learn that the end was never reached, while existing callers keep today's behaviour.

Right now endOfLinks walks the links of the absolute path up to maxLinks + 1 times. It gives back the original path in two cases: when realPath of the folder comes back empty, and when the loop runs out of link hops. A caller such as the new replaceFile, which reports a Refusal with a step like Link or Folder, has no way to see that resolution failed. It would go on and work on the unresolved name, or at best compare the result with its input, and that comparison cannot be trusted.

I am moving the walk into reachableEnd, which returns std::optional<QString> and gives nullopt in both failure cases. endOfLinks then becomes reachableEnd(path).value_or(path), so its current callers behave exactly as before. I keep the old function and do not change its signature, because other code probably depends on getting a plain path back. The header needs to include <optional> and document both functions. Tests should pin down three things: a path whose folder is missing gives nothing, a link loop gives nothing, and a new file in an existing folder still resolves to its folder's real place.